Splitting a drawings-file line into its label and numbers text is written out separately in several places, and the copies disagree. A line without a blank keeps its text as numbers in trends, backtests and assistant charts, but loses it in analysis pages. One shared rule is wanted everywhere.

Today `DrawingsFromTo` takes a `split` function pointer, and each caller brings its own splitter. `SplitTrendLine` gives a blank-less line an empty label and the whole line as numbers text. `SplitDrawingLine`, used by `DrawingsInRange` for the analysis pages, returns two empty strings for such a line. `BacktestLines` and the assistant's `DrawingLineLabel`/`DrawingLineNumbers` repeat the trend rule by hand. I could fix `SplitDrawingLine` and keep the parameter. But the parameter only exists to carry variants that should not differ. So I drop it and have `DrawingsFromTo` build each row from `DrawingLabel` and `DrawingNumbersText`, which the other callers use too.

Every call site loses the argument, and the bench should probably take `from`/`to` through `DrawingLabel`. The analysis pages now keep the text of blank-less lines, which is a behaviour change. With `RepeatedLabels::Skip`, a first line with an empty label still counts as a repeat. Tests should pin that a blank-less line keeps its whole text as numbers and that trailing blanks stay in the numbers text.